The tab-order test's table of rounds is spread over four lines by the formatter, with each pair aligned under the opening brace. It is hard to read as one sequence. I want the four rounds on a single line, kept in place against automatic reformatting, so the test reads plainly.

The test focuses cell 2 of the grid and runs four rounds, held as pairs of a pass count and a modifier: 2 plain, 3 with Shift, 3 plain, 2 with Shift. For each round it clicks Tab until the passes are done or 500 steps have been taken. The formatter breaks the pairs across four lines and indents them deep under the opening brace. That hides the back-and-forth pattern.

I'll put the four pairs on one continuation line and fence the declaration with clang-format off and on markers, so the next format run doesn't split it again. I'll keep the markers tight around this one statement, so the rest of the file is still formatted as usual. The values, their order, and the loop stay exactly the same, so behaviour doesn't change. There is no new test to write. The existing test should simply still pass.